At slow baud rates a long command typed on the terminal screen gets no reply in its first attempt. At 9600 baud a 60-character line takes about 69 ms to leave the port, which is longer than the reply window. The window starts when the write call returns, so it has closed before the controller answers. Each reply window should open only once the command has fully left the line, so a reply is caught on the attempt that asked for it.

Today the exchange with the controller is purge, write, read. The read's timeout counts from the moment Write returns. On a real port that is probably before the bytes are on the wire, and a long line at 9600 baud still sits in the transmit buffer. I want the sequence to be purge, write, drain, read, with the read window starting after the drain. I prefer this to scaling the read timeout by line length and baud. A drain reflects what the port actually did. Timeout arithmetic would guess at buffering and would still be wrong if the driver behaves differently. The serial device interface needs a Drain method. The real backends need an implementation; the actual mechanism is still to be decided and needs a look. In the test fakes, ScriptedLine records a new kDrain event, except when the line is lost, and FakePorts passes Drain through.

The PLC test with a silent controller then expects four rounds of purge, write, drain, read after the initial purge. The timing checks move to the gap between each drain and its read. That gap is 0 ms for the first three attempts and 100 ms before the fourth. The total elapsed time is still 4 × 55 ms + 100 ms. I also want a monitor test at 9600 baud that sends a 60-character line and gets its reply on the first attempt. It should count that the line is sent exactly once.